The port button on the main window often names the wrong port. When a -1 to -9 switch picks the port, the button and the port view's edit keep their old text, even though the link opens the switched port. The same happens when com.ini names a port but its first record is missing. Long Linux device paths also overflow the button, and at larger display scales they get cut off. The button should always name the port that will actually be opened, and that name must fit on it. A shortened name should appear in full in the hint. Cancel in the port view should restore the full name. Separately, "open device manager" in the manual port panel should list the serial ports the system reports, with a clear note when there are none, instead of showing a message box.

Today LoadPortSetting writes the button caption only inside the branch where com.ini yielded a name. When the file is absent or incomplete and a -N switch in the first two parameters sets SelectedPort to COMN, neither Edit_commport nor sBitBtn_comport is touched. The button then shows whatever it was designed with, and the tests expect "com3". The truncated-file case is worse: the name is read but read.ok is false, so the switch moves SelectedPort to COM3 while edit and button still say COM7. port_ gets SelectedPort, so what the user sees and what the link opens can disagree. The fix is to make SelectedPort the single source. Whenever a switch wins, it also goes into the edit, and the button is drawn from SelectedPort at the end of the load, whichever path set it. With "-O -C" and no file, the edit stays empty, but the button now says COM1.

Both places that set the button, the load and the save, should go through one routine, ShowPortOnButton. Copying the name straight into setText cannot work for paths like /dev/serial/by-id/usb-FTDI_…-port0, and the button also carries an icon. The routine measures the content room the style gives SE_PushButtonContents, allowing for the icon plus the style's gap of 4. It first tries the whole name. Then it tries the name without /dev/ (pts/0), then the last path part (ttyUSB0). If none of these fit beside the icon, it tries them again without the icon. As a last resort it left-elides the last part, because the trailing digits are what tell ports apart. When the caption differs from the name, the tooltip "Commport settings" gets the full name on a second line. Otherwise the tooltip stays exactly "Commport settings".

I am not just eliding the full path with setText and letting Qt clip. A left-elided /dev/serial/by-id path would show only "-port0", which says nothing useful. The staged tries keep the most meaningful part. The icon size has to go through ScaledLength of kPortIconSize so the measurement still holds at 144 PPI.

Once the caption can be shorter than the name, nothing may read the port back from the button text. Cancel in the port view probably refilled the edit from the button caption. I keep the full name in PortOnButton and restore from that, so Cancel after typing COM9 brings back "/dev/ttyACM12" rather than "…M12". I still need to check the other readers of sBitBtn_comport->text().

The device manager button should open a small "Serial ports" dialog, not a message box. It holds a table with name, system location, description, manufacturer, serial number and vendor:product id. Empty fields stay blank. A label shows when the list is empty. The manual selection panel closes afterwards. The harness needs an injectable port list and a modal hook so the test can read the table without blocking.

The tests should pin down several things. The fallback table needs the edit and button text for each case, plus port().portName() equal to SelectedPort, and a new case where the truncated file is used with -C. For the caption, each sample name at 96 and 144 PPI should give the exact expected caption, or an ellipsis followed by an end of the name at least three characters long. The test should also check that text plus icon fits the style's content rect, check the tooltip in both forms, and check that Cancel restores the full name. The dialog test should check the title, the table rows, the empty-list label, that no message boxes appear, and that the manual panel is hidden afterwards.